The Qt code still emits signals with the lowercase `emit` keyword. That keyword is not available when the project builds with Qt's keywords turned off, and it clashes with other libraries that use the same name. Every signal emission should work in such a build, and behaviour should not change.

In the sorting helper, `SortRows` raises `layoutAboutToBeChanged` with `VerticalSortHint` before it collects `persistentIndexList()`. It then stable-sorts `order_`, moves the persistent indexes, and raises `layoutChanged`. Both raises use the bare `emit` macro. The same spelling appears in the main form's `closeEvent`, the stats form's header and data refresh, the radio group, group box and colour panel widgets, and the main window tests. If the build stops defining the lowercase keywords, each of those lines stops compiling. `Q_EMIT` is always defined and expands to nothing, so switching the spelling changes nothing at run time.

I am only switching the spelling, not rewriting how anything signals. The order around the persistent-index snapshot has to stay as it is, because views create their persistent indexes in the first signal. Emissions on other objects, such as `model_->headerDataChanged` or `qApp->applicationStateChanged` in the tests, take the same prefix. The test file's local `PrintTo` for `QString` probably moves into a shared header so more tests can use it. No new test is needed. The existing sort and signal tests should still pass once the build config turns off the keywords, and that build config still needs a look.